The no-allocation test for taking a tuning and playing tuned notes hard-fails whenever allocation counting is unavailable, as under sanitizers. It also cannot show the counter is actually watching, and it only uses the equal-tempered table. It should skip cleanly when counting is off, prove the counter works, and use a tuning that falls between the ROM's steps.

Today takingATuningAndPlayingTunedNotesAllocateNothing asserts allocationCounter::available(), so a sanitizer build, where counting is off, reports a failure instead of a skip. I will use GTEST_SKIP with a reason. A zero count also proves nothing if the counter is blind. So first I take a ScopedCount, build a 100-character std::string, and expect exactly one allocation. Publishing twelveToneEqual() probably lets the engine land on exact ROM pitches and miss the fine-pitch path. tableWithMiddleCAt(300) sits between the ROM's steps, so that path has to run without allocating.

TuningTable.h will forward-declare KeyboardMapping and Scale rather than include their headers. Every file that used those types through it, this test among them, must include KeyboardMapping.h and Scale.h itself. Other files that relied on the old include still need a look.